End-to-end runs of the game are not reproducible today. The game runs at its own pace while the driver scripts it, so input lands on whichever frame happens to be running. Random draws differ from run to run. Pointer position and key repeat in the X server vary too. Two scripted runs that should match can therefore diverge. I want a way to run the game in lockstep with the driver so that each frame sees all input sent before it, a way to fix its random seed, and the same X server starting state for runs that must be compared.

Right now the driver learns how many frames the game has presented by reopening the game's 8-byte counter file and reading it on every call to Kehykset. The preload hook only increments that counter after each swap. Nothing ever holds the game back, so frame timing relative to input depends on scheduling. The game also seeds its random generator itself, so two runs throw different dice even with identical input.

I'll keep the counter as a file but map it once. A new helper makes the file zeroed and maps it shared, and the destructor unmaps it. Kehykset then becomes an acquire load instead of an fopen per call. A second mapped file, present only when tahdistetty is set, holds the number of frames allowed. The hook waits after each present until that count is above the frames presented, then round-trips to the X server on each of its connections, so input sent earlier is already queued when the frame polls. That is why the hook wraps XOpenDisplay and XCloseDisplay. The driver side needs OdotaKehyksia to raise the allowance, and Tahditon to let the game run freely for credits and exit. Seeding goes through srand, overridden from TAVIO_SIEMEN, and the hooks are now preloaded whenever siemen is nonzero. TasainenAlku centres the pointer and turns key repeat off, because a key held across a slow frame would otherwise repeat. Nappi and Osoitin fill gaps in scripting mouse input.

A test should run the same script twice, in step and with a fixed seed, and check that frame counts and outcomes match. It should also check that a game not told to wait still advances. I still need to look at whether key repeat must be restored after the run.